When the source of a box blur "into" call shares its pixels with the target, or is the target itself, the filter still copies first and then blurs in place. That pays for an extra full copy. This case is common, for example when a work bitmap shares pixels with the view. The blur should write straight into a fresh buffer every time and give the same pixels as before.

Today BoxBlurInto sends three cases down the same early branch: a radius of zero or less, an empty source, and a source for which SharesPixelsWith(target) is true. In each of them it assigns the source to the target and then calls BoxBlurInPlace. For a radius of zero or less, or an empty source, that in-place call probably does nothing useful, and the assign alone gives the right result. For the sharing case it means a copy-on-write detach followed by an in-place pass. The main path never writes to the source. It only reads the source through SourceRows and fills a separate result Bitmap, which is handed to the target at the end. So aliasing is already harmless on that path, and the sharing check only costs work. I am dropping the sharing test and the in-place call, keeping only the trivial early return, and rewording the comment to say that the source may share pixels with the target or be the target.

SharpenInto has the same shape and gets the same treatment. The header comment should no longer promise in-place filtering. Tests should run both the one-object case and the shared-pixel case, with one and with two threads, and compare against the in-place results. They should check that the source and the original keep their pixels. A wider bitmap probably makes the two-thread split do real work. Benchmarks can compare this against copy-then-in-place.